In the item edit window, Tab through the radio groups should land on each group's currently chosen button and follow the field order 0 to 26. This must hold even when the user has just changed a choice without saving, not only for the value loaded from the record.

The test for Tab order selects 身高 in the tree and then does two things. It writes IsInUse = 0 for ItemID 3 straight into TJItem, and it calls radIsInUse->SetYes(false). Only then does it tab from edtPrice through the expected buttons. The database write is probably there because the focus chain follows the stored record rather than the button the user has picked. Without that write, Tab would reach the stale "是" button of the in-use group and not the chosen "否". That hides a real defect: a user who flips a radio choice and presses Tab lands on the wrong button.

I want the focus target of each radio group to come from its current checked button when focus enters the group. I do not want the window to re-read the record or cache the button at load time. I still need to check where the window builds this chain. The test should drop the database write and rely only on SetYes(false), so it proves that a user-chosen value drives the order. I am also renaming the test and its comment to say it pins the field order 0 to 26. The other groups in the expected sequence stay on their chosen buttons as before.